Several components each carry their own hand-written loop that turns digest bytes into hex text, in upper or lower case. The block digest test's reference helper does too. These copies should share one routine, so the formatting is defined once and the test checks against the same behaviour the product uses.

Today ReferenceHex in the block digest test hashes the data with EVP_Digest into a local buffer. It then builds the hex string itself from a small table indexed by aUpper, emitting the high nibble and then the low nibble of each byte. The same nibble loop appears in DigestToHex, Sha256ToHex and MinisignKeyIdText. The hex-value parsers in the SHA-256 and registry code repeat one another in the same way. Now that a shared HexText helper with a THexCase choice exists, the test should call it with digest, length and the case picked from aUpper, rather than keep a fourth copy of the loop.

One could argue that a test reference ought to stay independent of production code. Here, though, the value under test is the digest itself, and the hex is only presentation, so sharing the helper loses little. The output has to be identical: two characters per byte, high nibble first, in the chosen case. The existing upper- and lower-case cases should keep passing without changes. The test file needs the new include.